Tab in the main window does not move focus in a sensible order. It should go the way a person reads the window: the source list, the output list, the command buttons down the left, the home page link, then the caption buttons, and then back round to the start. Shift+Tab should go back the same way. Keyboard users need a path through the controls they can predict.

At the moment buildControls creates the two lists and the skinned buttons but sets no tab order, so Tab probably follows creation order or the order the widgets happen to sit in as children. That does not match the layout on screen. I want one explicit chain set up at the end of buildControls. It starts at sourceList_ and outputList_, walks kCommandButtons, adds the homepage button, then walks kWindowButtons, and links each neighbour pair with setTabOrder. Building it from the same placement tables that lay the buttons out keeps the order tied to the layout. A hand-written list of widgets would drift once the tables change.

The buttons are only found by their "command%1" object name, and runCommand already looks up the help button that way. I'll move that lookup into a public commandButton(CommandId) helper and use it in both places. The test can use it too. The test should show the window, start at the source list, and press Tab through the expected sequence until it wraps back to the source list. It should then check that Shift+Tab from the source list lands on Close. It should also check that a SkinButton reached by Tab shows a visible focus mark, while mouse focus leaves its face unchanged. That depends on SkinButton exposing a keyboardFocus state, which still needs a look.